Allow a caller to seasonally adjust a series already held in memory, optionally with prior factors, without naming an input data set. Today the parameter checks always try to open DATA=, resolve VAR/BY names against it, and fail with level 1012 when no data set exists. A library call needs to get the same tables as a program run and the same option checks.

Right now x11pars drives everything from a data set. proc_statement always calls open_input. variables returns early when in_ds is null, and otherwise resolves BY and VAR names through resolve_var. At the end, a null in_ds raises level 1012. A series passed in memory has no data set and no variable names, so every one of these steps either fails or leaves varlst, nvar and vn_pmf unset. The prior computation reads vn_pmf, so prior factors would be lost.

I'll add two flags to X11COM: memory_series, and memory_pmf for when prior factors come along. I won't build a fake data set for the in-memory case. Instead I'll skip open_input when memory_series is set. variables will then describe the layout directly: one analysis variable at slot 0, nvar of 1, and vn_pmf set to 1 when prior factors are present, otherwise -1. The prior code already turns vn_pmf >= 0 into mode 3 or 4. The 1012 finisher should fire only when there is neither a data set nor a memory series. All the other option checks still run, so bad options give the same levels as statements do. A test should compare the memory call with reference monthly and quarterly tables. It should also pin the exit levels: 3000 for a quarterly TDREGR=, 2000 for an out-of-range FULLWEIGHT=, and 1012 for mismatched prior factors, which the caller's side probably has to raise.